An order whose document was generated in layout 3.10 and sent gets stuck if the authority answers the batch at reception that it no longer takes that version (239). Changing the configured Versão XML to 4.00 does not help, because an order already generated always travels in its own layout, so every new attempt is refused the same way. When nothing of such an order was authorised, no receipt was given and no batch is on its way, it should go out again in the configured layout and keep its number.

Today `LeiauteDoPedido` takes the configured version as a raw string and does two jobs. For a generated order (sitNFe above 0) it reads VERSAO_LEIAUTE. For a new order it parses the configuration and, when that names neither layout, throws a Parada that tells the user to pick 4.00. There is no path that sends a generated order in any layout but its own. A 3.10 note refused for its version therefore loops: the same document goes out again and the same 239 comes back.

I want to split the responsibilities. `LeiauteDaNota` answers only "what layout is this document in": an empty column still means 3.10, and an unknown version still throws Parada. `LeiauteDoPedido` then takes an already parsed `Leiaute`. Reading the configuration becomes the caller's job, through `LeiauteDaConfiguracao` under `OuPara<ErroConfiguracao>`, so a bad Versão XML stops the click before anything else happens. The new decision, `GerarNoLeiauteConfigurado`, is deliberately narrow. It returns true only when all of these hold:
- sitNFe is exactly 3;
- NUM_LOTE_NFE and NUM_REC are both blank;
- the note's layout differs from the configured one;
- the kept batch answer shows a refused version.

Anything looser could re-emit a number that an authority may already hold.

Reading the answer has a catch. A retEnviNFe can carry a batch cStat and a protocol cStat. The batch's own status comes first, so I match the first cStat after the retEnviNFe opening tag, allow an optional namespace prefix, and let the dot cross lines. The code goes to `VersaoRecusada`, which probably holds 239. An empty or unreadable answer gives no match, so the result is false. The emission caller has to read XML_TRANSMISSAO from disk itself, give an empty byte array when there is none, and pick the configured layout when the result is true. The inutilização code also has to take the configured layout from the new reader.

Tests should cover:
- true for a 3.10 note in state 3, with no batch number and no receipt, configured 4.00, and a prefixed or unprefixed retEnviNFe whose first cStat is 239;
- false when a later protNFe says 239 but the batch status does not;
- false when a batch number or receipt exists, when sitNFe is not 3, or when the layouts already match;
- `LeiauteDaNota` returns 3.10 for a blank version and throws for an unknown one.